Draw object styles are read and written by bare integer index: 0–3 for the pen fields and 8–9 for the free values. Callers and tests pass literals like 8 or 3, and only a header comment explains what they mean. This is hard to read and easy to get wrong. I want those indexes to have names that callers can use. The numeric values and the range checks must stay the same.

Today t_drawobject::GetStyle and SetStyle switch on plain numbers. Cases 0 to 3 cover pen style, width, colour and standard colour index, and 8 and 9 hold param8_ and param9_. SetStyle handles 8 and 9 before the early return taken when there is no pen. The header comment is the only key to what the numbers mean, so a call like GetStyle(8) says nothing at the call site. I want named constants that still convert to int without a cast. That matters because the interface takes int, and code or tests probably pass indexes computed at runtime, or an unknown one like 4 that must still read -1. A scoped enum class would force casts everywhere. So I'm putting an unscoped int enum inside a nested struct StyleIndex on t_drawobject. Callers write t_drawobject::StyleIndex::PenWidth, and the names don't leak into the class scope. The member functions then compare against these names instead of literals.

The bodies must keep the same values and the same bounds: style 0..6, width 0..5, colour up to kMaxColour, and the colour index checked against kStandardColours.size(). The per-field ranges move from the old header comment into the enum's comments. The existing table-driven test should switch to the names but keep {4, 1, -1} as a raw index, which proves unknown indexes still read -1. Other callers that pass literals still need a look.